A large file whose first block is not UTF-8 gets converted as CP949 at once. If the file is really neither CP949 nor UTF-8, it comes out converted full of bad-byte lines. It should be caught, copied unchanged, and reported as reading as neither encoding.

Right now `read_input` does one check on a watched read. If the watch reports too many lines, or the block holds a NUL byte, it sets `ended` and fails with ECANCELED. Otherwise it passes the bytes through. On the eager path in `classify`, that leaves only two outcomes: keep the conversion, or undo it and scan the whole file. Nothing in between lets it decide after the fact that the text was never CP949. The judgement "too many units that are not CP949" needs a denominator, meaning how many bytes could even start a CP949 unit. A read callback is where every byte already passes, so I count bytes with the high bit set there and add the total to `watch.high`.

The NUL or line-limit cancel has to stay first, so a cancelled read adds nothing. Only reads with k > 0 are counted. The loop sums `buf[i] >> 7`, which gives 0 or 1 per byte with no branch. The field is a plain `uint64_t` that only the reading thread updates. That is probably fine as long as `convert` reads on the calling thread; I should check. `classify` then uses `watch.high / 2` as a rough count of double-byte units. It also needs the neither kind, the tally entries, and the summary text. Tests should pin three things. A large non-CP949, non-UTF-8 file is copied unchanged and listed with its unit count. A real CP949 file is still converted. A file with a late NUL still gets undone and scanned whole.